The label's only hit test, GetAnchorAt, always overwrites HoverAnchorIndex as a side effect. Callers that just want to know which anchor lies under a point, such as checks comparing the label's answer with a full render at the same point, cannot ask without disturbing hover state. We want a public way to get the same anchor hit (whether there is one, its href, rectangle and index) that leaves hover untouched.

Today GetAnchorAt sets up the canvas font, calls RenderLabelText in probe mode with FHoverAnchorIndex passed as the index out-parameter, and copies href into Anchor only when the render reports a hit. So every caller writes the hover index, and nothing reports whether a hit happened except a change to Anchor. I will move the body into a new public AnchorHitAt(X, Y, AnchorRect, Anchor, Index). It returns false when RenderLabelText finds nothing. On a hit it sets Anchor and returns true. GetAnchorAt becomes a one-line forward that passes FHoverAnchorIndex as Index, so its behaviour stays exactly as before.

This is better than adding a flag to GetAnchorAt, which would muddy a public signature that existing callers depend on. On a miss Anchor is left as given and the function returns false, while Index and AnchorRect are whatever RenderLabelText writes. Index can be -1 on a hit whose anchor is never closed, and the header comment should say so. The header also needs the declaration. Tests should compare AnchorHitAt and GetAnchorAt against a full-render probe at the same point. That means the result flag, the href, the index and the rect, including repeated queries at one point, since the header says the later ones answer from the first.